Movies that use buttons, morph shapes or filters render incorrectly in the player today. A button placed on the stage draws nothing, because its up-state artwork is never shown. A morph shape has no bounds and no look at its current ratio. Filters set by PlaceObject3 or a button record (drop shadow, blur, glow, bevel) are dropped. The player should show each button in its up state and draw morph shapes at the ratio they are placed with. It should also keep and apply the filters an object is placed with, so that such movies look the way their authors made them.

Today `character_bounds` knows shapes, text, edit text and bitmaps, so a morph shape has no bounds of its own. `DisplayObject::place` copies matrix, colour transform, ratio, name, clip depth and visibility from a `PlaceObject`, but it ignores filters. When it creates an object it sets clip actions, tells the stage, runs the load actions and enters the first frame. Nothing there gives a button any children, so a button character ends up as an empty container. The ratio is stored but nothing turns it into a shape.

For bounds, I take the union of a morph's start and end rectangles. Every in-between shape should fall inside that union, and it avoids computing the shape just to measure it. Filters are an optional vector on `PlaceObject`. A present value replaces `filters_` outright, and an absent one leaves them as they are, the same as the other optional fields. For buttons, the player gets no pointer input, so I only need the up state. `show_button_state` runs on creation, before `stage_.placed`, and makes one child for each record with `kUp`. The child takes the record's matrix, colour transform and filters, and a timeline child gets an `instanceN` name. Then it is reported as placed and enters its first frame. I skip a record whose depth is already taken and any missing character. I also skip a record that points at the button itself or at another button, because a button inside its own up state would recurse without end. Giving the button real children lets the collect pass handle it like a sprite, as a container that draws nothing itself.

A morph shape is interpolated through `morph_at`. Instead of redoing that work every frame, I cache the result in `morph_` together with the ratio it was made at. The cache is rebuilt only when `ratio_` changes. It is handed out as a `shared_ptr<const Shape>` so drawing can keep it while the object moves on.

Elsewhere, the header needs the new members and accessors, and the character variant needs `Button` and `MorphShape`. Collect has to treat buttons as containers and draw filtered objects as a group with bounds grown by `filter_reach`. Tests should check these points. A placed button shows only its up-state children, with their matrices. A self-referencing or nested button does not recurse. A `PlaceObject` without filters keeps the earlier ones. A morph rebuilds only when its ratio changes, and its bounds are the union of the two rectangles.